When Zarn quits, the background engine it launched keeps running. But the next run of Zarn has no way to recognise that engine as its own, check whether it still runs, or stop it, so the engine can be started twice. A bare process id is not enough to go on, because the system may by then have given that id to an unrelated program. On Linux, a later run should be able to find the engine an earlier run launched, tell it apart from any other process reusing the id, and reliably check or end it.

Today the Linux launcher starts the engine with posix_spawn and hands the pid to a Reaper. The Reaper waits on the child and keeps an `ended` flag under a mutex. The `running` and `end` closures in the EngineProcess it returns both rely on that reaper state. This works only for a child of the current process. An EngineProcess carries just the pid, so a later run that wants to pick up the engine has nothing it can check the pid against.

A pid alone is ambiguous once the process is no longer our child, because the kernel recycles ids. So I'll pair the pid with a start mark. On Linux, field 22 of /proc/<pid>/stat is the start time in clock ticks since boot. Ticks restart at every boot, so I prefix them with /proc/sys/kernel/random/boot_id, trimmed of its trailing newline or blanks. Together the pid and this mark name one process for the life of the machine.

A plain check-then-kill with kill(pid) would race: the engine could exit and the id be reused between the check and the signal. Instead I open a pidfd first. The descriptor stays bound to the process it was opened on, so comparing the start mark afterwards verifies the very process I hold. Ending it then uses pidfd_send_signal with SIGKILL, where ESRCH counts as success. Liveness is a zero-timeout poll for POLLIN, which becomes readable once the process has exited, zombie included. waitpid is not an option for a non-child, and the pidfd gives all of this without one. The descriptor goes into a shared_ptr so both closures and any copies of the EngineProcess share it.

Parsing needs care. The command name in field 2 can contain blanks and parentheses, so I start counting fields after the last ')'. I reject a tick field that is empty or contains non-digits, and a stored pid that is not positive or does not round-trip through pid_t. I retry the poll on EINTR; any other poll result that is not zero is treated as ended. For a process we start ourselves, I read the identity inside the Reaper under its mutex and only while `ended` is false. Until the reaper has waited on it, the id cannot pass to another process, so the mark read then is the engine's own. If the mark cannot be read, the identity is simply absent.

Beyond this, EngineProcess needs a fourth constructor argument for the optional identity. find_process belongs in zarn::engine, while start_engine_process stays in detail, so the file's namespace becomes zarn::engine with detail nested inside it. Windows needs the same entry point; there the creation time from GetProcessTimes on a held handle serves as the start mark. The code that saves the identity to the data folder and reads it back on start probably needs a look too, so that a new run calls the lookup before spawning.

Tests should pin down that an earlier run on its own runtime launches the engine and goes away, and that a new Engine then adopts that engine rather than spawning a second one: the launch count stays at one. They should also cover that an identity with a wrong start mark, or for an engine that has ended, is not found. Finally, ending an adopted engine should actually stop it, with `running` turning false within a bounded wait.